The signature matcher reports too much from short or everyday words. A four-byte marker such as "abcd" counts as a JAR entry file name ("x/abcd.class") even though short names turn up everywhere. A tiny text keyword like "fdp" matches FDPClient on its own. A text in a game folder gives context to programming terms, yet Minecraft configuration files are full of them. Meanwhile "-javaagent:C:/x/helper.jar" in a text should count as Java Agent Inject evidence. The goal is fewer false hits without losing those real signals.

Right now `is_ordinary_word` gives a yes-or-no answer: vocabulary words, or two of them written together, are ordinary. Every other marker, however short, is treated as distinctive, so "abcd" counts anywhere in a JAR entry. In the matching, `!spec.ordinary || context` means any place that gives context, a game-folder text included, lets every ordinary word through. I want three classes instead. Distinctive markers still count on their own. English words from the table accept a game-folder text as context, because a client's own settings file there is real evidence. Programming terms, compound words and markers of four bytes or fewer do not, since the game folder's configs are full of them. A file or archive name still gives context to both ordinary classes.

I could simply raise the minimum marker length, but that would drop short names like "kami" entirely. Keeping them as terms means they still count as a package folder ("x/abcd/A.class") or beside a cheat word. I also add one more kind of context for ordinary words: the word written as a launcher option with a value. That means a "-" right before it, then ":", then a character that is not a blank. A bare "-javaagent:" at the end of the text, or one followed by a space, does not count.

`CheckSpec` has to carry the class instead of a bool, and the reference `in_context` in the test needs the same rule. Whole file names stay distinctive. In the tests, "x/abcd.class" now gives nothing while "x/abcd/A.class" matches, and the ordering case uses "x/abcd/". In text, "fdp" and "fdp hack" give nothing and the `-javaagent` option with its value matches.